When two recordings whose names differ only by case, such as "a.wav" and "A.wav", are both on the task list, taking one of them off (deleting it, renaming it, or finishing its conversion) must remove only that recording's entry from the audio selector, never its twin's. Deleting a recording that is not a task must also leave alone a selector entry of the same name that belongs to another task. The list-operation tests need to cover these cases. They should also run on the same window fixture and test entry point as the other window tests.

The list-operation tests build their window through a fixture of their own, LibraryFixture, with its temporary folder in dir, and they start through QTEST_MAIN. The conversion and preparation tests are moving to a shared test entry point from common/testmain.h, and to a fixture whose window member is called window and whose application folder is appDir. I want this file on the same footing. So it takes WindowFixture from listtestutil.h, relative() strips fx.appDir.path() instead of fx.dir.path(), and QUILLORA_TEST_MAIN replaces QTEST_MAIN. The calls the tests make stay the same: write, read, path, start. Once the fixture swap is done, the existing tests should behave as before.

What the tests do not cover yet is how task entries are found in the selector. The selector, audioCombo, shows bare file names, while taskFiles holds full paths. Whatever removes an entry probably looks it up by the text shown. If that lookup ignores case, or takes the first name that matches, deleting a.wav can take out A.wav's entry. Deleting myWAVFiles/b.wav, which is not a task, can then take out the entry for outside/b.wav. I won't assume which of these the window does today. The test states the outcome, and I'll check the removal path against it.

Keying on the name with an exact match would fix the case twins. But two real tasks can share a name exactly when they live in different folders, so text alone can never settle it. The entry has to be tied to the task's path: find the task's position or stored path, then remove that entry. A path that is not in taskFiles must leave the selector untouched.

The new data-driven test, taskEntryOfCaseTwin, writes myWAVFiles/a.wav, A.wav and b.wav plus outside/b.wav. It adds a.wav and then A.wav as tasks, and runs one of three operations. "delete" goes through delFile("wav", name). "rename" goes through renameFile with answerRenameDialog answering "c" and Ok. "remove" calls removeTask on the path, standing in for a finished conversion. Each operation runs in both directions, for the lowercase file and the uppercase one, so a lookup that happens to hit the right twin by luck of order still fails one row. The row "delete a recording that is no task" is the only one that also adds outside/b.wav. Its expected tasks are then extended with outside/b.wav at the front and its expected selector with b.wav at the end. After deleting myWAVFiles/b.wav, both twins and the outside task must remain.

The expected values pin exact order, not just membership. After renaming a.wav to c, the selector reads c.wav then A.wav. That means the renamed entry takes the old one's place rather than being dropped and appended, and the twin beside it is not touched. The task list comparison uses relative() so the rows stay readable. On a filesystem that ignores case, the two twins cannot both be written. This is the same assumption renameKeepsCaseTwin already makes for Linux.

Elsewhere the same move is under way. The conversion tests switch from widget to window and compare notices directly as a string list. documentTextMatchesView leaves the audio-prep tests for the conversion tests. ffmpegProgram becomes a free function from platform/ffmpegprogram.h. Those belong to the shared fixture work. Here I only need the fixture swap, the new test, and whatever fix in the window makes it pass.